The two text-placing helpers, one that sizes lettering to fit a box and one that uses a fixed pixel size, each repeat the same steps after rendering. Both work out the left edge from the alignment, paint the lettering and return its width. Because the logic is duplicated, a fix to alignment or painting has to be made twice and the copies can drift apart. I want that positioning and painting to live in one place. Callers should see exactly the same behaviour and signatures as now.

Right now placeText calls renderTextToFit and placeTextSized calls renderText. Each then computes the same left edge: x for Align::Left, x minus half the mask width for Align::Centre, and otherwise x minus the full width. Each passes the result to paintLettering with the top at y and returns mask.width. The only real difference between the two is how the Mask gets produced, so the shared tail should be pulled out.

I'll add a helper, placeMask, that takes an already rendered Mask plus x, y, style and align. It does the alignment arithmetic, paints, and returns the width. Both existing functions then become one-liners that pass their rendered mask straight in. I'm choosing to take the Mask rather than fold both render paths into one function with a mode flag. A flag would blur the two distinct sizing policies. Taking a Mask also lets any future caller that already holds a mask, for example one measured beforehand, place it directly. I'm taking the Mask by const reference; binding it to the temporary returned by either render function is fine because the temporary lives for the whole call.

The signatures of placeText and placeTextSized, including the default tracking of 0, stay as they are, so callers elsewhere need no changes. The alignment expression should be copied exactly, including the integer division for centring, so odd widths round the same way as before. A test could render a known string with each alignment through both functions and compare the painted canvas and returned width against the current output.